When the server runs in debug mode and its standard output goes somewhere that stops reading, such as a pager nobody is paging, logging blocks. A thread that writes a log line waits on the full output, so the server stops answering clients, week reads included. Logging must never hold up the work being logged. A slow or stuck output should lose log lines, not requests, and the log should say that lines were lost. I also want a process-level test showing that a server with a full standard output still starts and answers week reads promptly.

Right now `WindowLogSink::append` formats the line and calls `PrintLine(line)` directly on whichever thread logged. In debug mode it also calls `AppendDebugFile` with the same message, timestamped again and ending in "\r\n". Both writes are blocking, and both happen inside the caller. If standard output is a pipe whose buffer is full, the `write` under `PrintLine` simply waits. In debug mode nearly everything logs, so the thread serving a client's week read hangs until someone drains the pipe. The on-screen memo is already decoupled through `pending_` and `mainThread_`. The console and debug.log are the only parts still tied to the caller.

I see two options. I could set the console descriptor non-blocking and drop whatever does not fit. That loses partial lines, and it leaves debug.log writes, which can also be slow, on the caller's thread. Instead I'll move both outputs onto a dedicated writer thread fed by a queue, a `LogWriter` owned by the sink. The sink's `append` only enqueues. The line goes with the debug.log path, or an empty path when not in debug mode, and the path is chosen from `Config.debugMode` at the moment of logging. The queue has to be bounded in bytes, or a stuck output would make it grow without limit. When it is full, the new line is dropped and counted. The next line that fits carries that count, and the writer emits a "lines lost" notice (a new interface text, in both languages) before it. Dropping is what the task asks for: lines are lost, requests are not.

Shutdown needs care. The destructor should signal the thread and wait a bounded time for the queue to drain, because the writer may be blocked forever on the very output that caused the problem. So the thread gets detached and holds shared state, which lets a writer that never returns live on harmlessly until the process ends. Writes to the console retry on EINTR and give up on any other failure, such as a reader that went away. Debug.log stays open between entries and is reopened when the path changes. If it is missing, the entry is lost and the next one tries again, which keeps the existing behaviour of appending only while the file exists.

Because debug.log is now written asynchronously, the log window test that checks its contents right after logging would race. I'll scope the window in a block so that destroying it drains the writer before the file is read. The "deleted debug.log stays deleted" half gets the same treatment, with the memo check moved inside its block.

The new process test has to reproduce the real situation. I'll make a pipe, fill it with non-blocking writes, then switch it back to blocking so the server sees an ordinary output that will not accept anything. I'll fork and exec the server with that pipe as standard output, stderr sent to /dev/null, and the offscreen Qt platform. The test creates a diary with `merivo-db` and turns on `DEBUG=1` in the settings. The client retries connecting until the server listens, drains the startup packages, then sends ten week-read requests. Each must get an answer within the 2000 ms receive limit and come back in under 100 ms.

That second bound is the one that pins down the fix. A reply that arrives only after a slow write would be a regression even if it still arrives. At the end the test kills and reaps the server and closes both pipe ends, so nothing leaks into later tests.